The Vorbis decoder sizes each decode pass from the input buffer size instead of the capacity of the 16-bit output buffer it fills. Passes should fit the output buffer for any channel count, and a failure to consume decoded samples should raise an error, not pass silently.

Right now readHeaders sets outputSize to INPUT_SIZE divided by the channel count. decodePacket then writes 2 * channels * n bytes of interleaved 16-bit samples per pass, so the frame limit really belongs to the output buffer. Tying it to the input size only works if the two constants happen to line up. I will derive it from OUTPUT_SIZE / 2 / channels, which is bytes to 16-bit samples to frames per channel. The existing check that channels is at least 1 already guards the division. I will not change the buffer constants themselves. Their sizes are a separate choice, and the fix is to compute the limit from the buffer actually being written.

The return value of vorbis_synthesis_read is currently ignored. If it reports an error, the decoder's count of consumed samples no longer matches what was handed to the sink, and the loop would carry on with the wrong state. I will throw an AudioException instead.

The fuzz/decode harness aborts when getOutputSize differs from the expected value, so it needs the same formula. A test should pin getOutputSize to OUTPUT_SIZE / 2 / channels for mono and multichannel streams.